Writing to a stream whose position has been sought very far past the end misbehaves. On a memory stream, a position near the largest 64-bit value makes the end of the write overflow. On a string stream, a position just under its 2 GB limit lets a write run past that limit. A string stream that cannot get memory lets a raw C++ exception escape instead of a stream error. Such writes should take nothing, WriteBuffer should report its usual write error, the stream's size should stay unchanged, and memory failures should come out as stream errors.

TCustomMemoryStream::Write rejects only non-positive counts and read-only streams, then computes end as position_ + Count. Seek evidently lets the position go far past the size, so a position near INT64_MAX makes that sum overflow. The result is undefined behaviour, and in practice a negative end that slips past the size check. TStringStream::Seek already caps the position at 0x7FFFFFFF. Write does not apply that cap to the end, though, so from a position of 0x7FFFFFFE it asks data_ to grow past the limit the class enforces everywhere else. That resize, like the one in SetSize, can throw std::bad_alloc or std::length_error straight through the stream interface.

I will keep Write's contract: on failure it returns 0 and throws nothing, and WriteBuffer turns a short write into the stream's own error. In the memory stream I test position_ > INT64_MAX - Count before adding, so the sum cannot overflow. In the string stream I pull 0x7FFFFFFF into a named constant, use it in Seek and SetSize, and check position_ > limit - Count in Write the same way. I could cap positions in Seek instead, but seeking past the end is legitimate, so refusing only the write leaves that intact. I also wrap the resize in Write so an allocation failure returns 0. In SetSize the same failure is rethrown as EStreamError with the existing out-of-memory text, which matches how SetSize already rejects sizes out of range.

The test should cover a memory stream, a string stream and the block view, which is probably a custom memory stream too. Each stream is sought to INT64_MAX, INT64_MAX - 1, INT64_MAX - 4, 0x7FFFFFFF and 0x7FFFFFFE, skipping any position Seek refuses. At each, a 4-byte Write should return 0, WriteBuffer should raise EWriteError with "Stream write error", and Size() should stay unchanged. The block's bytes and the string's data must also be untouched afterwards.